When the program starts before any sound server is running, as a classroom session may do, the default player stays on Qt Multimedia, which plays into nothing for the whole run. By default the player should notice there is no audio output and use a client that can still reach a server that starts later.

Today LettoreQt takes a Motore that defaults to Motore::Qt, and its constructor only creates LettorePulse when the caller asks for Pulse. The sole automatic switch is after a Qt clip fails: m_qtFallito makes SuonaRisorsa call passaAPulse. With no server at all, Qt seems to see no audio output and may never report a failure. So nothing moves us off Qt, and the run stays silent. I want the default, when no engine is given, to look at the first clip. If QMediaDevices::audioOutputs() is empty, it calls passaAPulse. Our own client keeps trying on each clip, so it finds a server that starts later.

I make the parameter a std::optional<Motore> defaulting to nullopt, with a flag set only when it is empty. The first SuonaRisorsa clears the flag, so the check runs once. I do it at the first clip and not in the constructor, because the first clip is the later moment. An explicit Motore::Qt or Motore::Pulse still behaves as before. The existing test that relies on Qt loading each clip and cutting off the one before runs where there is no audio server. Under the new default it would probably switch away from Qt, so it has to pass Motore::Qt explicitly. Other callers of the constructor probably need a look too. A test could pin down that a default player with no audio outputs ends up with no QSoundEffect children.